Exporting everything means running exportAllConsigne and then writeSettlement, which walks the artisans of the period twice and writes the sales statements twice. We want a single pass that produces the same set of reports, each file written only once, so that exporting everything runs faster.

Today writeSettlement loops over settlementArtNos. For each artisan it builds the range lines, and when the artisan has none it simply returns. Otherwise it writes three files and adds a line to the summary. exportAllConsigne also writes a "c" + number report for every artisan on the list. The benchmark calls the two one after the other, which repeats the sales work.

I will give writeSettlement an optional trailing flag that defaults to off, so existing callers behave as before. When the flag is on and an artisan with no range lines is in st.numItems, the function sets repArtName through reportArtName and calls writeSalesReport with "c" + number. This reuses the walk the function already does and avoids adding a second loop. Artisans that do have sales still get their files through writeFiles, and I am assuming those include the same c report; the test checks that. The cancel path does not change. The header comment and the benchmark need updating to match. The test should run the combined call in one directory and exportAllConsigne in another, then compare every c<no>.xml byte for byte and pin the numItems count.